When an order is reclosed for less, whatever an earlier payment wrote off (an instalment typed down, say) is always taken off the reclosing's excess in full. That is wrong when newer money made the excess. For example, a line is added, paid in cash, then removed: the cash's excess swallows the old write-off, and the client loses a discount that was already granted. A write-off should come off the excess only as far as the order now charges below the total its own closing charged. Whatever is not taken should stay forgiven, both in the reclosing and in what we give back.

Today `create` stores on each payment its discount, its interest (Juros), what it settles (ValorOS) and the plan's figures. It does not store the order's total that the closing charged. `orderPayments` reads the payments and their documents into entries, and for an earlier version's documents it folds what they stand for below the upgrade total straight into `writtenOff`, without keeping it apart. The reclosing writer then treats all of `earlier.writtenOff` as forgiven, something to take off the excess. `toGiveBack` clamps holds plus asks less `priceOf` between zero and the holds above the order's items less discounts. Nothing there knows which closing a write-off belongs to.

The cause is that a write-off has no memory of the order it was granted against. If the order later rises because a line is added and paid, then falls back, the excess comes from that newer money. The write-off should be untouched, but it gets consumed anyway. To bound it, I need the order's total at each payment's closing. So I add a TotalFechamento column to Pagamentos, write it from the writer's `r_.totalCents`, and carry it as `closingTotal` on each entry, with -1 when it is not recorded. For the earlier version's documents, I keep `upgradeWrittenOff` and `upgradeTotal` on `OrderPayments`, so they can be bounded by the upgrade total the same way.

The allocation goes into one shared function, `writeOffs`. That way the writer and `toGiveBack` agree. It first splits each write-off into its share of the payment's interest, at its plan's rate, and the `charge` that was really the order's. Only the charge competes for room. Claims are sorted by closing total, lowest first. Unknown totals go last and are bounded only by the excess. A stable sort keeps the earlier version's claim, pushed first, ahead of payments with the same figure, and payments in their listed order. Each claim's room is the smaller of the excess left and what the order falls below that closing, less what has already been taken. This makes write-offs of one closing, or of closings charging less, share the room, instead of each claiming it fully. I considered comparing against only the latest closing's total, but a booklet made for 65,00 and a later cash payment made for 115,00 need different bounds. A per-payment bound is the only one that separates them.

Edge cases: sales are skipped, since their write-off goes with their own lowering, and so are earlier-version entries and non-positive write-offs. The interest share is capped at the interest and at the write-off, and the divisor is kept at least 1. A negative total is treated as 0. Whatever is not taken becomes `left`: the untaken charge plus the interest share that went with it, computed proportionally and never above that share.

The query in `orderPayments` needs a tenth column in every UNION branch. The string replacement for ContaFiado has to match the new NULL count, or the query would name CodReceber on ContaFiado, which has no such column. `toGiveBack` subtracts `left` from the price and raises its cap by it, so forgiven money is not handed back. The header and the writer's call need the new parameter. The migration that adds TotalFechamento to existing files still needs a look.

Tests should use hand-made entries and pin these cases: the filter taken off, so the whole 2,50 is taken; the first instalment typed down instead; a line added, paid and removed, so nothing is taken and 2,50 is left; the line and the filter removed together; and two write-offs sharing limited room, oldest first, with the rest left. They should also cover an unknown closing total, the upgrade claim, and a write-off that carries interest.